Importing a sphere exported by nec2c at 1-degree steps is slower and uses more memory than it should. The export already lists its points on the very grid the far-field table uses, phi by phi, theta 0 to 180 within each. Yet every point still goes through the general grid-building and resampling path. That path stores each cell's gain and power before working the table out again. I want such exports to import faster with less memory. The resulting pattern must stay identical, bit for bit, to what the current path gives. Every other kind of export must keep behaving and failing exactly as it does now.

Today `PatternGrid::Finish` checks the collected points and builds a `SourceGrid` holding two full per-cell vectors: `gain_dbi` as exported and `power` as linear ratios. The table is then resampled from that grid. For nec2c's 1-degree sphere the table's directions coincide with the points, so each point gets its own cell. The arranging, the two stored vectors and the resampling just reproduce values we already had, in a different order. I plan a second way to finish, `FinishInTableOrder`. It recognises exactly this layout, phi 0 to 359 or 360 with theta 0 to 180 in 1-degree steps. It writes the table's gains straight into a vector shaped like `ImportedPattern::tot_db`, with azimuth 360 repeating azimuth 0.

The grid then carries no `gain_dbi` and no `power`. Code downstream still needs power for the average check. So `SourceGrid` gets `row_power`, each row's power summed over its columns from phi 0. `NecStyleAverage` in the other file becomes a template over a `power_at` accessor so it can serve either form. The power conversion moves out of the anonymous namespace as `GainPowers` so the in-place path can probably use the same cached exp. I keep the existing comment's claim that a cached value equals exp's result bit for bit. `GiveRoom` lets a caller hand back memory from a table it has finished with, so the next pattern reuses it instead of allocating afresh.

The fallback matters most. For any other layout, or for points `Finish` would refuse, the new function must return false and leave the points untouched. The caller then calls `Finish`, which produces the usual message. The in-place path must still honour the rules `Finish` applies. Poles that differ with phi are averaged in power. Gains at or below the floor carry no power. Negative zero must come through. Phi 360 may differ slightly from phi 0 and still be accepted.

A test should build both ways from the same points. It should cover phi to 360 and to 359, odd poles with varying floors, a dead south pole, and phi 360 a little off phi 0. It should compare the two results with memcmp, and also check that the in-place PatternGrid ends up empty.